Decoding a saved media list copies each URL's bytes into a temporary byte array before converting the text to a QString. For large lists this means an extra allocation and copy per string. The decoder should turn the stored UTF-8 into strings straight from the source buffer. The output must stay the same, including for truncated input.

The reader's text() reads a quint32 length, calls take(size), and builds a QByteArray from data_ + at_ - size. decode() then passes that to QString::fromUtf8 for item.url and, when hasLiveVideo is set, for item.liveVideoURL. So every string is allocated and copied into a QByteArray, then converted again into the QString. The first copy serves no purpose, because fromUtf8 can take a QByteArrayView directly. I'm adding a view() method that returns a QByteArrayView over the same range, with the same length read and the same take() check. On failure it returns an empty view, just as text() returns an empty array. text() stays as a thin wrapper over view().toByteArray(), so other callers keep their behaviour. I still need to check what else uses text().

The view points into the caller's bytes. That is fine here because it is consumed at once by fromUtf8 while the input QByteArray is still alive. The view must not be stored. A test should check that URLs and live video URLs round-trip unchanged, that a zero-length string decodes as empty, and that a length prefix running past the buffer still makes the reader stop and decode fail the way it does now.